The scrolling code strip mmxcode.jpg is too small and cramped to read well: its 8-point text sits on 10-pixel lines in a 136-pixel-wide picture, blurred by a glow and darkened by scan lines. It should be larger and clearer. The list of required pictures must accept the new 160-pixel width.

The painter for the code strip now draws the listing at 8 points on 10-pixel lines into a 136-pixel-wide tile. It adds a blurred glow under each line and dims every other row as scan lines. At that size the assembly is hard to make out. I am making the text 10 points on 12-pixel lines and widening the strip to 160. I am dropping the glow and the scan lines and adding the text at a slightly higher strength instead. The scroll period stays at 499 rows and the height stays at period plus 224, so the listing must shrink to fit. I am cutting a few comment and prologue lines so the static_assert of lines times line height against the period still holds.

The required-pictures table checks each generated file's size, so the mmxcode.jpg entry must change from 136 to 160 wide. The height stays 723, which is 499 plus 224. A test should pin down that the generated strip is exactly 160 by 723 and that the check in the table accepts it. I should also look at whatever code places the strip on screen, since a wider strip probably moves or crops differently.